Table-driven tests fetch each text column into a local variable with QFETCH before using it, often just once. This adds boilerplate and leaves locals that drift out of step with their tables. Columns should be readable by name where they are used, consistently across the test suites.

In stateTable, QFETCH pulls "events" and "fullScreen" into QStrings. The events value is used twice: once to feed cellList for the rig's events, and once in the final check that a double-click restores the button-face background. fullScreen is compared to "yes" once. The expected columns "clickInterval" and "interval" already go through QTEST by name, so only the input columns use QFETCH. I want to read the inputs with cell("...") at the point of use, as the other test files are doing in the same pass. That presumes a shared cell helper that returns the current row's value as a QString; I still need to confirm it exists in the common test header and that it takes the column name as a string.

I call cell("events") twice instead of caching it in a local. Both calls read the same row, so the result is the same. The background comparison gets too long for one line, so I wrap it. Nothing about the behaviour changes: maximised state, no border, and hidden controls still follow full, and the table rows stay as they are. The existing rows are the check here. They should pass unchanged, and that shows the refactor kept behaviour intact.